When the program is started from a console but its output is redirected to a file or pipe, that output goes to the console window instead of where it was sent. Redirected output should stay redirected, so that scripts and logging can capture what the program writes.

Right now attachParentConsole attaches to the parent's console and, whenever that succeeds, reopens both stdout and stderr onto CONOUT$. That is right for a GUI-subsystem program launched plainly from a console, where the standard streams lead nowhere. But when the caller redirects to a file or pipe, the streams already have valid handles, and the unconditional freopen throws that redirection away. I only want to reopen a stream that has nowhere to go. So for each stream I check it on its own: _fileno gives its descriptor, and _get_osfhandle gives the OS handle behind that descriptor. If the descriptor is negative or the handle is negative, the stream leads nowhere and I reopen it on the console. Otherwise I leave it as it is. Checking each stream separately covers the case where only one of them is redirected, such as stdout going to a file while stderr still needs the console.

This needs io.h. It does not change what happens when AttachConsole fails, since the early return stays. A test should start the program with stdout piped, or with stderr piped, and confirm the output reaches the pipe. It should also confirm that a plain launch from a console still prints to the console.